When the form window is drawn at a larger scale, the check boxes and buttons stay thin while everything else grows. A check box is still a 13-pixel square with a one-pixel border and a thin tick. Its focus ring is one pixel wide. Buttons keep a one-pixel rim and highlight inset. At scale 2 or 3 this makes the controls look tiny and spindly next to the scaled text and layout. These controls should grow in proportion to the window's scale, so the window looks like the scale-1 form, only bigger and sharp.

Right now `paintCheckBox` places the box one pixel inside the control and makes it a fixed 13 pixels on a side. It draws the border with `frame`, which calls `SDL_RenderDrawRect` once, so the line is exactly one pixel wide. The tick is two line pairs offset by `t` in 0..1, using fixed offsets of 3, 4, 5, 6, 8 and 9 from the box corner. The focus ring is a single one-pixel frame one pixel outside the box. `paintButton` likewise uses a one-pixel inset for its upper highlight and a one-pixel `frame` for the rim. None of this looks at `view_.scale`. The control rectangles themselves probably already arrive scaled, so only these hand-drawn details stay at scale 1.

The cause is that every constant here is in unscaled pixels. I'll take `n = view_.scale` and multiply each of them by it. The box becomes `13 * n`, the left inset `n`, the tick offsets `3n`, `5n` and so on, and the tick runs `2 * n` strokes thick. The focus ring sits `n` outside the box, and the button highlight is inset by `n`.

For the borders, `frame` needs a width. I considered setting a render scale or drawing with `SDL_RenderSetScale`, but that would also scale the coordinates and fight the view mapping that is already in place. Drawing filled strips with `fill` on four sides would work too. Still, the simplest change is an extra `width` parameter defaulting to 1. With it, `frame` draws nested rectangles, each inset by one pixel more: `{x0 + i, y0 + i, x1 - x0 - 2i, y1 - y0 - 2i}`. The default keeps every other caller painting as before, and the border stays inside the given rectangle, which is what the existing callers expect.

Edge cases: with `n == 1` every expression reduces to the old values, so scale-1 painting is unchanged. For the focus ring, an outer rectangle of `x - n` to `x + size + n` with width `n` fills exactly the band between the box and that outer edge, so it abuts the box border without overlapping. The tick is drawn as `2n` one-pixel lines shifted vertically. At larger scales the diagonal strokes will be slightly thinner across than `2n`, but that is close enough for a tick. If a rectangle were ever narrower than `2 * width - 1`, the inner rectangles would get zero or negative size. Check boxes and buttons are far larger than that, so I won't guard it.

Alongside this, the setup program should open its `FormWindow` with the scale from `scaleForDisplay(640, 480)`, so these controls are actually seen scaled. The work on clamping an asked `--scale` to the screen is separate from painting. I should still check whether other hand-drawn controls in this file use one-pixel constants that need the same treatment.

Painting is hard to unit-test without a renderer, so the test coverage lives on the scale-choosing side. The painting is best checked by eye at scales 1, 2 and 3. The things to look for are a box exactly `13 * n` square, a border `n` pixels wide, and a focus ring touching the box. If a software renderer is available to tests, a pixel check of the border width at scale 2 would pin the new `frame` behaviour down.